Several source files, this test helper among them, are not laid out the way the project's clang-format configuration would lay them out. Long expressions wrap by hand at odd points, and some single-statement loops run past the column limit. Include blocks in the related tests are also out of order. A formatting check or a reformat-on-save shows noise unrelated to real edits. The files should match the configured style exactly, with no change in behaviour, so that later diffs show only real work.

In this helper, the `mkfs.fat` command string in `MakeCard` and the `mcopy` shell line in `CardTree` are broken by hand across two lines. In both, the continuation is aligned under the opening operand, not where the formatter would break. The `for` loop in `PutOnCard` sits on one line, with its `Mtools` call as the body, and overruns the limit. The fix is to run the project's clang-format over the file rather than tweak each spot by eye. That way the output is whatever the tool produces and a format check stays clean. The two long initialisers then break after `=` and fit on one continuation line. The loop body moves to its own indented line, still without braces.

The other files get the same treatment in the same pass: lambda arguments pulled onto one line, enumerators placed one per line, braced initialiser lists split per element, and includes sorted alphabetically. The fcntl include moves above gtest, and linux/card_volume.h moves after e2e_support.h. I need to check that reordering those headers does not break a build that quietly relied on the old order. Any other file the formatter touches belongs in the same pass.

Nothing here should change behaviour. The strings passed to `MustShell`, `Mtools` and `Shell` keep the same concatenation order and contents, including the space before `--offset=` and the spaces around `-g` and the quoted paths. No new test is needed. The existing end-to-end restore tests should pass unchanged, and rerunning the formatter in check mode should report no differences.